When a chunk declares a plain local named `self` (not in a method), and a nested function reads it as the upvalue %self, the output loses the declaration's name. The output should keep `local self` and `%self.c()`, and should not invent a name like `local c`.

Right now `upvalueFromTable` refuses any candidate string equal to "self", along with "arg", names that can be reused at that cursor, names in reach, globals, and the other upvalue names. The "self" refusal is there for methods. In a method, the implicit `self` parameter may have put that string in the constant table where the body first named it, so the string does not prove that a name took a slot. Outside a method, though, a `local self` that follows a global read of `self` reuses that string. No instruction in the nested function names it, so it is exactly the evidence this function looks for.

I'll narrow the refusal so it applies only when `method_` is set, and extend the comment to explain why. A test should pin the non-method case with a global `self` read, then a `local self`, then a closure reading `%self.c()`. It should expect `local self=nil` and `%self.c()`, and forbid `local c`, which is the wrong name the fallback would probably pick. The method case should probably get its own test too.